Clicking a position on the map view does nothing today, so an operator cannot look at the QE spectrum of one particular spot on a map. When I click a position, its QE curve should show on the QE graph in a colour of its own, drawn over the grey band of the other curves, so I can compare a few positions side by side. Clicking the same position again should redraw it, not add a second copy. Only the last few choices should stay. The curves should go away when a new map starts or the existing curves turn grey.

At present the map view only displays data. mapshow_begin clears the view and reloads blocks from a resumed file, but nothing listens for a click on a position, and the QE graph holds only the per-row curves that grey_curves fades. Three things are needed. The view has to report a click as a commit on its control. There has to be a way to read which block was picked, and that is what MapViewChosenBlock does. The dispatch handler then sends MAP_VIEW events to a new mapshow_chosen. I also want a map-click script step, so the behaviour can be tested without a mouse.

I keep a small static vector of ChosenCurve pairs, each holding a position index and its plot handle on GRAPH_QE. The limit is four. If the operator picks a fifth, the oldest curve is deleted. If the position is already in the list, I delete its old curve and draw it again from what the view shows now, because the same index may have been picked on a different map since. I considered making the row curves mechanism do this work, but that is tied to rows, not to map positions. A separate list with one shared colour, 0xE69F00, keeps it simple. The legend can then call that colour "chosen on the map".

The data needs care. Records whose wavelength is not finite are skipped. A record without a measured QE, per maprecord_has_qe, is plotted as NAN so it shows as a gap, never as a QE of 0. If nothing is left to plot, I store no handle. PlotXY's result is kept only if it is positive. mapshow_chosen_clear deletes every stored handle. It must run in mapshow_begin and in grey_curves, or stale chosen curves will survive a new map or sit in colour among grey ones. The log line reports the index, X and Y, and how many other positions are chosen, with "other" or "others" depending on the count.

The test clicks 2, 3, 2 and then 9, a position the map lacks. Afterwards the graph's plot count must be exactly two more than before, which proves the repeat click did not duplicate a curve. The log must contain "Map view: position 3 chosen (X 2000, Y 500); its QE is on the QE graph with 1 other chosen". Stderr must report that the map view shows no position 9.